The C++ sources are not formatted consistently. Some files put one-statement function bodies and `if`/`else` branches on a single line. Others break `QMetaObject::invokeMethod` calls, `connect` calls and adjacent string literals in different ways, so nearby code looks different depending on who last edited it. Every real edit then picks up unrelated whitespace churn, and any automated format check would fail.

I want the sources brought in line with one formatting style across the project, this file included, with no change in behaviour. Reviews should then show only meaningful changes.

In this file, `ProgressOverlay` currently mixes styles. Several accessors are written entirely on one line: `setLabelText`, `labelText`, `detailsLabelText`, `setLabelFont` and `setDetailsLabelFont`. `setMode` puts `if (mode != Mode::Indeterminate) spinner_->stopAnimating();` and its `else if (showing_)` branch on the same lines as their conditions. The three queued `QMetaObject::invokeMethod` calls put the target, the lambda and `Qt::QueuedConnection` on one long line. The constructor's `setStyleSheet` aligns its concatenated literals under the opening parenthesis. None of this is wrong, but it doesn't match how other files in the project are laid out. The same drift probably shows up elsewhere, for example in the call screen, the password-recovery page, `main` and the IP detector.

The cause is simply that no single formatter configuration has been applied across the tree. I'll settle on one style and reformat rather than hand-fix individual spots, because partial fixes drift again.

The style rules I want to enforce are as follows:
- Function bodies always go on their own lines.
- An `if` with an `else` has its statements on separate lines.
- A plain `if` without `else`, like `if (work) work(progress);` in `showWhileExecuting`, may stay on one line.
- When a lambda is passed as a middle argument, as in `invokeMethod(overlay_, [...] {...}, Qt::QueuedConnection)`, the call breaks right after the opening parenthesis and the arguments are indented one level. This avoids awkward alignment under the open paren.
- Multi-line string literal concatenations in `setStyleSheet` get the same treatment.

The column limit appears to be wide enough that some other files' wrapped lines are refilled with more on each line; the `CallViewController` constructor signature is one example.

There are edge cases I need to be careful with. Reformatting must not touch string contents. The style sheets here are built from adjacent literals, so the break points must fall between literals and never inside one; the leading spaces in `" #progressBox {...}"` and `" QLabel {...}"` must be preserved. Lambda captures and the queued connection type must stay exactly as they are, because the threading in `Progress::setProgress`, `Progress::setLabelText` and `hideOverlay` depends on `Qt::QueuedConnection`. I also need to check that the formatter doesn't reorder includes in a way that changes behaviour; that still needs a look across the tree.

The same pass has to cover the other sources so the whole project matches. The formatter configuration itself should live in the repository so future edits stay consistent.

No behaviour changes here, so no new unit test is needed. The checks that matter are these:
- The project builds exactly as before.
- The existing tests still pass.
- Running the formatter in check mode over the sources reports nothing to change.

Wiring that check into CI is what will pin the style down going forward.